When a harvest run stops partway, for example because it is interrupted or the program closes, the next run starts the CSV file from scratch and redoes all the work. A run should be able to continue the journaled one where it stopped, keeping what was already written, instead of starting the file anew.

Today the worker thread's constructor takes the host, the run fields, a CrawlCriteria and a CrawlSettings, and sets up the fetcher with the fetch limits and the stop flag. Nothing tells the worker that an earlier run exists, so every start is a fresh run. The journal code already defines a ResumeState. I pass it in as an optional fifth constructor argument, defaulting to std::nullopt, and keep it in a new resume_ member. That way the window and the command-line harvest keep compiling unchanged until they choose to resume. Moving CrawlCriteria and its node and area structs into their own header probably lets the journal code use them without pulling in the thread header.

The member is declared after thread_, so resume_ must be initialised after the fetcher in the constructor's list, and the destructor's Join still runs first. The run logic that reads resume_ still needs writing. It must skip what was already done and append to the CSV rather than recreate it. A test should pin down two things. A run with no resume state behaves exactly as now. A resumed run continues the same file without duplicating rows already written.